The converter reads and writes only text transition files, yet users also need to convert models stored as UMB archives, in both directions. The tool must report clear, stable problems when such a file cannot be used. That covers a model that is not a continuous-time Markov chain, an archive whose parts do not fit together, and a UMB output that ends up with no initial states.

The failure enum ends at rounded_to_one = 31. code_name keeps a parallel table of stable names, and a static_assert ties the table's size to the last enumerator, so every kind gets a name at its own number. With UMB input and output arriving, the existing kinds do not fit the new situations. An archive can hold a DTMC, a nondeterministic model, or values that are not doubles. This build may also be unable to read a given UMB file, and its index and members may not agree with each other. None of that is a malformed_line. So I append model_unsupported = 32, malformed_container = 33 and no_initial_states = 34. The last one is a note, like margin_dominates, because an output without initial states is still written. I append rather than renumber, because the numbers are probably exposed to callers.

The names go on the end of the table in the same order, and the static_assert moves to no_initial_states so that a missed name still stops the build. A test should check that each of the three numbers maps to its name, that 35 gives "", and that the UMB passes and writer raise these kinds where they apply. I still need to check whether any other mirror of the enum, such as documentation or bindings, has to follow.